The support layer's reader threads and poller output hold child streams as POSIX file descriptors. That ties the test harness to POSIX. The process layer is gaining a Windows implementation, so these pieces need to carry a stream in a form that works on both platforms.

Today ReaderThread takes a process::UniqueFd and hands it through copy_lines to a LineReader. PollerOutput also stores its stream as a UniqueFd, and valid() asks the stream whether it holds one. The process layer is moving from an int descriptor to a platform handle. It now has a NativeHandle and kInvalidHandle, stream options typed as NativeHandle, and a StreamDrain that only keeps its wake pipe off Windows. This header, which includes stream_drain.h and process.h, has to speak the same owning type, or nothing can pass streams between the two layers.

I am swapping the include for unique_handle.h and retyping the ReaderThread constructor parameter and PollerOutput::stream as UniqueHandle. I am not adding a support-side wrapper, because a second wrapper would just duplicate the owning type. valid() should behave as before, provided UniqueHandle keeps that method. LineReader, copy_lines, Watched and the tests' read_to_end and write_all need the same rename. Their raw ::read and ::write calls are probably still POSIX-only and need a look. Tests should pin down that a moved stream still reads to the end and closes once, and that an empty PollerOutput reports invalid.